The memory-budget test for a small file holding fifty million empty strings only skips its peak-memory check under AddressSanitizer when GCC builds it. Under clang with ASan the check still runs, and the sanitizer's own memory makes the peak figure meaningless, so the test can fail for no real reason. It should skip on any compiler that enables ASan, and it should still verify the open's outcome first.

Right now the test opens the zip, reads VmHWM growth, and checks that the error message contains "大きすぎ". After that, an `#if defined(__SANITIZE_ADDRESS__)` block skips the peak assertion. GCC defines that macro under -fsanitize=address. Clang reports the same thing through `__has_feature(address_sanitizer)` instead, so a clang ASan build falls through to the 500 MiB bound and measures shadow memory and quarantine along with the real allocations. I'll detect ASan once, near the top of the anonymous namespace, as a constexpr bool. I check the GCC macro first, then `__has_feature`, and only after guarding that `__has_feature` is defined at all, because a bare use breaks preprocessors that lack it. In the test a plain `if (kAddressSanitizer) GTEST_SKIP()` replaces the preprocessor block. It reads like the neighbouring peakKnown skip, and any later test can reuse the flag.

The order stays the same: the error-text expectation runs before the skip, so a sanitizer build still checks the outcome. Alongside this, the per-string read cap kMaxTextBytes in the library drops from 64 MiB to 1 MiB, which is still far above a cell's 32767 characters. The test should go on pinning the refusal message and, on plain builds, the peak bound.